The error page code wraps every statement in its own error-checking wrapper. This makes a simple sequence of screen calls hard to read. It also suggests a per-statement guarantee that the error machinery no longer needs to give.

The page texts live in heap-allocated vectors that are built at start-up. That means allocation can happen before any error handling is in place.

I want the error screen written as ordinary sequential code with fixed, compile-time page tables. Every page, message and the resume-or-terminate decision must stay exactly as it is today. Running out of memory while a page is drawn should still come back as error 7.

Today `errorScreen` runs every statement through `step`: the clear, the read of `errorNumber` into `lastError`, `takeError`, each `printLines` call, the cursor and text calls for the unforeseen page, `waitKey`, `resumeAfterError` and `setCursor(-1)`. Even `number` has to be declared up front and filled by a lambda that captures by reference. The four fixed pages and the head of the unforeseen page are `const std::vector<ScreenLine>` globals, so they are allocated during static initialisation.

As far as I can tell, the reason for `step` was to turn a `std::bad_alloc` inside a statement into error 7 and to act on pending errors at statement boundaries. The error-state tests now describe different behaviour. Memory running out anywhere in a pass is raised as 7 in that pass's own activation and goes to its handler. Running out before a handler is armed abandons the procedure quietly. Where a pending error has to be noticed mid-sequence, the code calls `checkPendingError` explicitly. That means the per-statement wrapper in this file is pure overhead, and I can write the body as plain calls. `number` becomes a `const int32_t` taken straight from `takeError()`. The order stays the same: clear the screen, record `lastError`, then take the error. The branches on 9, 53, 71 and 76, the unforeseen fallback and `resumes(number)` stay as they are.

For the tables, I could keep the vectors or use function-local statics, as another file did. But nothing here needs dynamic size, so `constexpr ScreenLine` arrays are the cleaner choice. They need no start-up allocation and cannot fail at static-init time. For that to work, `printLines` has to accept `std::span<const ScreenLine>` and `printLineAt` has to take a `std::string_view`. `ScreenLine` itself must be a literal type whose text is a view, not an owning string; I still need to check that in its header. Other callers that pass vectors, such as the menu drawing, move to spans as well. The `<vector>` include can go from this file.

I do not add a `checkPendingError` anywhere in this routine. That is deliberate: the screen is drawn by the handler itself, and the only failure I expect while drawing is memory running out. That shows up as an exception, which re-enters the handler from its start with 7, the same as before. The long string literals now live in read-only data, so drawing a fixed page should not allocate at all.

The tests should pin down a few things. An allocation failure while the error page is drawn re-enters the handler from its start with 7, and the caller never sees an error number. Before the handler is armed, the same failure abandons the procedure without throwing. A quick check of this screen would also confirm that each known number selects its page, and that the unforeseen page still prints `lastError`. Finally, the 53, 71 and 76 pages should still resume while the others end the program.